When an option such as the PDF output file is given twice on the command line, the program silently keeps the last value. It may then print to, or read, a file the user never meant. The command line should refuse any option given more than once and say which option it is and how many times it was given.

Today CommandLine::parse hands an inline list of options to QCommandLineParser and then reads each value back. QCommandLineParser accepts repeats, and value() returns the last one. So "--print-pdf a.pdf --print-pdf b.pdf" quietly writes b.pdf. That matters most for the file-valued options like kPrintPdf. I keep the option list in a local so I can walk it after parsing. For each option I count how many entries in parser.optionNames() match one of its names. That list records every occurrence in order, under whichever spelling was used. Counting across all of an option's names also catches "-h --help" as two uses.

I could check only the options that take values. But a repeated flag is just as likely a mistake, and one rule is simpler to state. The message names the option by names().constLast(), which is the long form where there is one, and gives the count. Tests should pin down a repeated value option, a short and long mix, and a single use still parsing as before.